Several effect test files each carry their own copy of the same scaffolding: a seeded noise generator, a loop that feeds a buffer through the engine in blocks, and, in the distortion tests, a loop that checks a stereo pair processor against two single-channel instances. The copies have drifted apart in names and argument order, and a fix in one does not reach the others. The distortion tests should use the shared test support instead of private copies. Test intent, seeds and expectations stay as they are.

The distortion test file defines its own fullScaleNoise, a std::mt19937 seeded per call that fills a vector from a uniform distribution over -1 to 1. EngineRun::run walks the input in steps of block, clamps the last step with std::min, builds two-pointer input and output arrays into separate out buffers, and calls fx->process. Two tests, RageClip.PairEqualsTwoSingleChannels and Overdrive.PairEqualsTwoSingleChannels, each hand-roll a loop over 3000 samples that calls the type's static processPair on one pair of instances and process on two others, in blocks of 600 and 300.

The same shapes appear elsewhere. The flanger tests have a noise(n, seed, amplitude) on the same generator, and the reverb tests have one with amplitude and seed swapped. The flanger and delay tests drive the engine in place, and the reverb tests drive it into separate buffers, each with its own loop. A shared support header exists for these, and the other suites are moving onto it. The distortion file is the one I am on now.

For noise I replace every fullScaleNoise(n, seed) call with effect_test::noise(n, seed) and keep the seeds: 1 through 15, depending on the test. The old local version was mt19937 plus a uniform distribution from -1 to 1, the same form as the flanger helper with its default amplitude of 1. So the shared one probably gives the same samples for the same seed, but I still need to check that. Most assertions here are bounds, finiteness, or pair-versus-single equality on identical input, so they would hold with any reasonable noise. Still, I would rather the signals not change quietly. I keep the delay suite's LCG-based generator out of this file. It lives under a different name, whiteNoise, and is a different sequence.

EngineRun::run keeps sizing outL and outR to the input and hands the block walk to effect_test::runInto(*fx, left, right, outL, outR, block). Separate output buffers matter here because the engine tests compare output against input. In-place processing would mask that, which is also why the helper stays apart from runInPlace. The local n there becomes unused, so I drop it.

For the pair tests I use effect_test::runPairAndSingles(l1, r1, l2, r2, la, ra, lb, rb, block). It has to be generic over the channel type so one helper serves both RageClipChannel and Overdrive. The old loops passed a fixed block length with no clamp. That was only correct because 3000 divides by both 600 and 300, so I need to confirm the helper clamps the final block. I also need to confirm it drives the pair and the two singles over the same ranges in the same order. The tests still assert la == lb and ra == rb, and the Rage Clip one also asserts la != ra so the pair cannot pass by sharing state. Those equalities only prove something if the helper calls processPair on the first two and process on the other two, not one path twice.

I leave the hand-written block loops in the Overdrive tests that call od.process or bad.process directly alone. They drive a single channel in place and are not engine or pair runs. allFinite also stays local. After the edit I should check whether <random> and <algorithm> are still needed in this file, since the mt19937 and std::min uses go away. The tests should pass unchanged, with the same seeds and block sizes. The real check is that pair-equals-singles still compares distinct code paths, and that the engine runs still cover a trailing partial block where a block size does not divide 8192.